The download speed limit is not honored when a task runs many segments under a low limit. Each segment still gets about one block through per second, so six segments under a limit of a few blocks per second run at six blocks per second. The total across all segments should approach the configured limit however many segments there are and however low the limit is. Because segments may then wait longer, pausing or stopping a task, or changing the limit, must still take effect promptly.

Today BookTransfer books each transfer on a shared time line in rate_next_tick. It then clamps that line to at most kLimiterFurthestAheadMs ahead of now and caps the returned sleep at kLimiterLongestSleepMs. The test comment puts these at 2 s ahead and 1 s of sleep. The caps keep any single sleep short, but they forgive debt. With enough readers the line is pinned at the clamp, and every reader still gets roughly one block per wait. The limit only holds above readers times 64 KiB/s. I am dropping both caps so the line keeps everything already booked, and the full wait is returned.

That makes waits unbounded, so ThrottleTransfer can no longer do one plain sleep_for. It needs the DownloadTask so it can watch pause_event and stop_event. The writer's flush call has to pass task_, and other callers probably need a look. I sleep in slices of at most kLimiterSliceMs until a steady_clock deadline and check between slices. SetSpeedLimit resets rate_next_tick to 0, so a segment waiting on the old line would otherwise serve out a stale wait. I add a rate_generation counter, guarded by limiter_lock and bumped on every new limit. A waiter that sees it change returns at once. A zero limit still returns before booking anything.

The BookTransfer table should now show waits piling up with no clamp: 0, 1000, 2000, 1500 ms and lines up to 5000. The simulated-minute test should cover several limits and 1, 2, 6 and 18 readers. It should count each reader's first block as free and expect the rate to approach the limit. A threaded test that a limit change or a stop ends a long wait early is probably worth adding too.